The waybill window's 批量打印 should still open its batch print list, with the list's place and filters kept for as long as that waybill window lives. Today the waybill opens the list itself. The entry window only announces the request now, and opening the list should be the main window's job, as address recognition already is.

In MainWindow::openWaybillWindow the only connection I make is addressRecognitionRequested. WaybillWindow no longer overrides printBatch and no longer keeps an m_batchWindow. Instead EntryWindow emits batchPrintRequested. Unless someone answers that signal, 批量打印 does nothing. I add a second connection inside the existing window check, which now needs braces, and route it to BatchPrintWindow::openFor(m_core, *window). That static function finds an existing BatchPrintWindow among the waybill's direct children or creates one parented to the waybill, then calls exec. This keeps the "made on first use and kept" behaviour without the waybill holding a pointer, and the dialog dies with its waybill. The main window now needs the BatchPrintWindow header.

Tests that build a WaybillWindow directly have no main window, so they must make the same connection themselves. They should pin down that 批量打印 from the waybill opens the list and previews a row. A test that opening it twice reuses the same dialog would probably also be worth adding.